In a network match, a player who has unlocked Cricket can pick it even when the opponent has not. The locked side's setup screen shows no Cricket option, but the match still proceeds toward a game that player isn't entitled to. The match should refuse such a choice. Both players should get a clear message, the network game should end, and each side should return to the game-type selection screen rather than hanging at the bull-up.

The challenger's setup screen lists option 4 as "CRICKET" because its own settings.cricketUnlocked is true. The opponent's slot 4 is empty because Cricket is locked there. Nothing probably checks the chosen game against the opponent's unlock state, so when Nia clicks lblOption_Click(4) her side moves into a Cricket match and waits for a bull-up that Tomas's side can't honour. I need to look at how game selection travels over the network to be sure. The refusal should come from the receiving side, since only it knows its own unlock state. It tells its own player "Your opponent tried to challenge you to Cricket. You haven't unlocked this bonus feature yet." and sends a refusal back. The challenger then shows "Tomas hasn't unlocked Cricket yet. Try another game." Hiding the option based on the peer's state would need unlock flags in the handshake, which is more protocol change for the same result.

After the refusal both sides must end networkGame, set blnStopped, and show the setup screen with heading "SELECT GAME TYPE". A test should run two games with different unlock flags, meet in a lobby, and challenge. It should check the option labels on each side, click Cricket, wait for both networkGame flags to clear, and check both message texts and the final setup state on each side.